Reading a game settings file that is empty, a single blank line or garbled must not leave anything of the game that was in memory. Today ComienzaPartida and the settings reader each clear the saved game in their own way. The wanted result is one shared "forget the saved game" step, so that after a damaged file the game's defaults hold and the exit writes the defaults file, which reads back unchanged.

Right now the settings reader defines BorraPartidaGuardada as a local helper. It clears PartidaEnCurso, ManoEnCurso, NumeroMano, Fichas, Apuestas, ManosGanadas and the hand log. ComienzaPartida separately resets NumeroMano, ManoEnCurso, RegistroManos and ManosGanadas, but it never clears Fichas or Apuestas. The literal 2001 for the log size is repeated in the reader, in ComienzaPartida, and twice in this configuration file. I want one definition, so I'm moving BorraPartidaGuardada here next to ReiniciaConfiguracion. That means including the Dinero and Estado headers for Fichas, Apuestas and the flags. I'm also naming the size kRegistrosManos (hand 0 plus hands 1..2000) in the header and using it for the vector's initial size, in ReiniciaConfiguracion and in the new function.

ComienzaPartida then calls BorraPartidaGuardada and sets PartidaEnCurso back to true, because the function clears that flag. I should check that clearing Fichas and Apuestas there is harmless, since it comes after LimpiaMesaParaPartida and before the draw. The header needs to declare the function. The test should fill memory with another game (Tute) and then read each damaged case: empty, "\r\n", and control or high bytes. It should pin down no game in progress, zero hands, zero chips and no hands won, along with the default seats and rules. It should also check that the file is left as it was and that the saved defaults round-trip without messages.